When a file in the scripts folder is not really a script, the checker reports one finding for every faulty line. A file of a million bad lines, such as a wrong file named like a script, floods the terminal with a million lines. Each file should show only a bounded number of findings, followed by a single line that says how many more were left out and how many of them are errors and warnings. That line should be as severe as the worst finding it covers. The total error and warning counts must still include every finding.

Right now `checkScripts` returns whatever `FolderChecker(folder).run()` collects, with no bound. `ScriptCheck::errors()` counts the Error findings in the vector, and `warnings()` is the size minus that. A million faulty lines therefore become a million findings and a million printed lines. The loader fix for binary files helps a picture named DATA001.txt, but a text file full of unknown statements still floods the output.

I'll put a post-pass between the checker and the caller instead of capping inside `FolderChecker`. The checker keeps reporting everything, and one small function applies the bound. The findings are already ordered by file, then by line, so I can walk them once and track a run of the same file. I keep the first `kMaxFindingsPerFile` findings and tally the rest as errors or warnings. When the file changes, and once at the end, I emit one summary with line 0 and column -1, so the text probably comes out as "FILE: error: …" with no line number. The summary is an Error if any left-out finding was an error. Because the summary is itself counted, it stands for one of the left-out findings: one fewer error goes into `omittedErrors`, or one fewer warning into `omittedWarnings`. `errors()` and `warnings()` then add these omitted counts, so the totals stay exact. A file at or under the limit gets no summary. Capping in the printer instead would leave other callers with the flood and the wrong totals.

The header needs the constant and the two omitted counters on `ScriptCheck`. A test should write a million-line bad scene and then check three things. There should be exactly 101 lines: 100 findings plus the summary. The first line should be the line-1 error and the last should read "999900 more findings left out (999900 errors, 0 warnings)". Finally, `errors()` should still be 1,000,000.